The expense graph window writes its monthly summary into the main window's shared application state, and keeps a live pointer into that state. Graph windows should hold their own copy of what they read. The shared state should carry no window-specific results, so a dialog can't change or depend on state it doesn't own.

Right now Tgraphform::Run takes a mutable AppState and stores a pointer to it. ShowMonthOf writes BuildExpenseSummary's result into state.expenseSummary, and FillSummaryTable and DrawPie read it back from there. This is the only reason AppState includes the expense summary header. Tmonthgraph does much the same with a const pointer. I want each window to copy the state into an optional member, book_, when it opens. Tgraphform should keep its summary in its own member with a summary() accessor, and expenseSummary comes out of AppState. An accessor is better than handing back a result through the state, because the summary is really a property of the window. It also lets Run take a const reference. Copying AppState means every member, store and icons included, has to be copyable, so that still needs a check.

The main-form test currently asserts on form->state().expenseSummary. It should instead find the child Tgraphform named "graphform" and check that its summary() starts on 2024-02-01. That pins down both that the window owns the summary and that the month it computed is the right one. The test's comment that the summary stays with the main window is probably stale now. The window has to stay reachable as a named child after Run, so the main form's naming and ownership of it still needs a look.